A workstation that starts a newer program against a PostgreSQL database currently upgrades the schema even when other workstations are connected. Their older program then keeps writing into tables it does not understand. On the server, the upgrade should happen only when the starting workstation is the sole session. Otherwise it should refuse and leave the database unchanged. The embedded SQLite file behaves as before.

The upgrade tests assume that every connection may upgrade. They open several sessions at once, so they need to be brought in line with the new rule without weakening what they check.

The server upgrade now refuses when it finds another session on the database, and it reports this as a RuntimeError numbered schema::kSchemaBusy. The upgrade tests in this file have not caught up. Several of them keep the fixture's own connection from REVIZE_OPEN_TEST_DATABASE open while a second connection is expected to upgrade. On PostgreSQL that fixture connection is exactly "another workstation", so those expectations would now fail, and they would be right to fail.

In TheProgramsConnectionUpgradesAnOlderDatabase I build version 1 through t.db(), read the settings, and then call t.closeConnections() before dbengine::openConnection. The program's connection is then alone and upgrades as before. MarkedDatabase::OpensOnlyUnderAWholeVersion has the same shape, so it closes the fixture's connections after reading the stored version. Its failure branch currently rereads schema_info through the now-closed db. I switch that read to t.openAnotherConnection(). That is a plain connection, so it does not upgrade anything and it can check that the stored version is untouched.

WorkstationsStartingAtOnceUpgradeOnce is the real work. Today each thread opens without upgrading and bumps an atomic counter. It then spins until all four are counted, calls schema::upgrade, and the test expects exactly one success. On PostgreSQL, each of the four now sees the other three and must refuse. That only holds if every thread is connected before any tries. It also needs every thread to have tried before any disconnects. Otherwise an early finisher closes its session, and a slow thread finds itself alone and upgrades. The spin counter covers only the first barrier. So I use two std::latch objects: ready before the attempt and attempted after it, with the connection closed only once both are passed.

A thread whose open throws must still arrive at both latches, or the others hang forever. So the connection goes into a std::optional, and the upgrade runs only when it was opened. Upgrade errors are split by kind. kSchemaBusy on PostgreSQL counts as inUse, and anything else counts as failed, so a busy error on SQLite still shows up as a real failure.

The expectations are now per engine. On SQLite, one thread upgrades and none is in use, since the file lock still serialises the four and the rest find the current version. On PostgreSQL, none upgrades and all kWorkstations report in use. failed stays zero on both.

The final check also has to change. openAnotherConnection does not upgrade, so on the server it would still see the old version. Instead I open a program connection alone through dbengine::openConnection with the settings. It should upgrade and then show the current version with the company row intact, which proves "until one starts alone". That connection is closed by name afterwards, so it does not leak into the next test. I also add the latch include, and a comment stating the two behaviours the test pins down.